The fields of the game's Rules struct are named in Czech: joly, sklo, doraz and zvuk. Every place that configures or reads the rules has to know what those words mean, and neither the names nor their comments say much about what each value does. I want the fields to carry plain English names for the joker colour, the glass colour, the close-up setting and sound. Each field should also have a short comment giving its meaning and range, so that the rules code and the tests that build Rules read clearly. Behaviour must stay exactly the same.

Rules holds rows, cols, count, joly, sklo, doraz, directions, rating, zvuk, barriers, wells and transformer. The Czech fields are used all over the code. The gravity pass checks rules.sklo in isGlass and in the glass-breaking part of Fall. CloseUpLines returns early when rules.doraz is 0 or the gravity value is above GravityRight, and picks the packing side from doraz being 1 or 2. The plain reference model in the tests matches groups against rules.joly and mirrors the same glass and close-up logic. Scoring reads zvuk. The comments on the fields are thin: joly and sklo say only "0..8", and zvuk and directions say nothing at all.

The fix is a straight rename plus better comments. joly becomes joker, sklo becomes glass, doraz becomes closeUp and zvuk becomes sound. The comments get fuller, for example: "the colour that joins any group, 0 for none", "the colour that breaks when it falls, 0 for none", "0 keeps empty lines; 1 and 2 close them up, to the left or right", "DirectionBit set of the gravity changes allowed", and a note that sound means broken glass asks for its sound. I am keeping these as plain fields with the same types and defaults (closeUp still defaults to 1, the others to 0 or false). I considered turning closeUp into an enum, since the code already branches on 1 versus 2. That would change the type and everything that stores or compares it, so it is out of scope for a naming cleanup. Field order must not change either, because the tests build Rules with designated initializers, and those must follow declaration order.

In this gravity test file the renames reach a helper's parameters as well as the fields. ColumnRules takes a `sklo` argument, and calling it `glass` would read oddly next to `.glass = ...`, so it becomes glassColour. Likewise the score helper's `sklo` becomes glassColour and `zvuk` becomes soundOn, to avoid clashing with its existing `glass` count parameter. FieldRules and SmallRules take `joker` instead of `joly`. The random-board tests assign rules.glass and rules.closeUp, and the close-up test sets rules.closeUp to 1, 2 and 0 in turn. One small trap is the PlayMove test, whose local Rules variable is already called `glass`, so it ends up as glass.glass = 3. That is legal and reads acceptably, and I will leave it.

Edge cases are only about completeness. Any file that still says joly, sklo, doraz or zvuk will fail to compile, so the compiler catches every missed spot. The one thing it cannot catch is a local lambda or variable named `glass` that now sits next to rules.glass. In Fall the lambda `glass` calls rowmasks::Holding(row, rules.glass). The member access is qualified, so there is no shadowing problem, but it is worth rereading. Comments or docs that mention the old names need a grep as well.

No new test is needed. The existing random-board comparisons of gravity against the step-by-step model, and of CloseUpLines against the line-by-line copy, already pin down that glass breaking and both close-up directions behave as before. The ClosingUpPacksTowardTheJoinSide expectations stay literally the same strings, as do the end-test and scoring expectations. They should all pass unchanged after the rename.